When the app server runs on SQLite and several clients keep reading and writing without pause, the write-ahead log never starts over. Busy screens hold a read open nearly all the time, so the periodic checkpoint copies pages back but cannot rewind the log. The file keeps growing for as long as the load lasts. The log should be reset regularly even under this steady mixed load, and its size should stay bounded. Writers must not be kept waiting noticeably, and the PostgreSQL setup must keep working as it does now.

Today `AppServer::checkpoint` runs on a timer every `CheckpointInterval` (500 ms). It executes `dialect().checkpoint()` directly and logs any `SqlFailure` to stderr. That checkpoint is probably the passive kind. It copies what it can from the log into the database, but it never waits for readers and never rewinds the log. With two clients reading almost constantly, some reader nearly always holds a snapshot that pins the end of the log. New writes keep getting appended, so the `-wal` file only grows.

To make the log start over, I need a restarting checkpoint, which the dialect would expose as `restartLog()`. It has to wait until no reader or writer is using the log. Running it on its own with the normal busy timeout is a poor choice, because it could stall for the whole `SqlDialect::BusyWait` and block writers while it does. My plan is to keep the existing passive checkpoint first, so the bulk copying still runs alongside the workers. After that I hold this process's writers and run the restart, which then only has to deal with what arrived in the meantime.

For holding writers I can reuse the in-process writer mutex that `Transaction` already takes when `serializesWriters()` is true. I will pull that logic out into a static `Transaction::holdWriters(const Database&)` that returns either a held lock or an empty one. The `Transaction` constructor can then initialise `writer_` from it, and `restartLog` can use the same call.

While holding writers, I drop the busy timeout to a short `RestartWait` of 20 ms. Readers in flight finish within a millisecond or two. If a longer read is still running, this attempt gives up with `SqlFailure`, and the next interval tries again. The busy timeout must go back to `BusyWait` on both paths. The failure path rethrows so that `checkpoint`'s existing catch still logs it. The writer lock is released when `restartLog` returns or throws. On dialects that don't serialize writers, `holdWriters` returns an empty lock. I still need to check that `restartLog()` and `busyTimeout()` are harmless or empty on PostgreSQL, and to add them to the dialect if they don't exist yet.

For the test, I'll start a server on the default database with `--workers 2`. Two threads will read the same branch and date in a loop, and one thread will insert and then delete a single line over and over. To observe a restart directly, I'll read the checkpoint sequence from the WAL header: the big-endian 32-bit value at byte offset 12, which increases each time the log starts over. I'll sample it shortly after the load begins and again after 3 seconds of steady load, which covers several checkpoint intervals. The test then asserts that the sequence went up and that the log file stays under a bound just above 64 MiB. It also stops the threads, waiting up to 30 seconds, and requires a clean server exit.